Each scan now runs three more rules: linked frameworks, binary symbols, and hardcoded secrets. Several of them probably invoke the same external tools on the same executable. Today every rule spawns its own process, so identical tool output is produced again and again. A scan should run each distinct tool invocation only once and share the result among its rules.

Right now KorvaneService::scan hands the service's runner_ straight to context.processRunner, so every rule that shells out gets a fresh process. With LinkedFrameworksRule, BinarySymbolsRule and HardcodedSecretsRule joining the default engine, the same binary is probably inspected by several rules, and the process spawning adds up. I want a memoizing layer in front of the runner. It should be keyed on the invocation, so repeats inside a scan return the stored output. I'm scoping it per scan by wrapping runner_ in a new caching runner each time scan builds the context. The alternative is caching inside runner_ itself, which lives as long as the service. That would leak results across scans of different apps, where the same command line can yield different output for a new bundle.

The existing service test asserts context.processRunner equals the injected runner. That no longer holds, so it should instead check that the context's runner is the caching type. A separate test of the cache should pin down two things: one run per distinct invocation, and delegation to the wrapped runner.